The decrypt action carries its own copy of the scenario-handling boilerplate: it loads the scenario from the request, builds the status/error response, shows the integrity-check status, blocks user input and reports the scenario name. Other scenario-file actions probably need the same steps. I want this handled in one shared place so the actions stay consistent, with the decrypt behaviour unchanged.

Right now ActionDecrypt derives from ActionNormal and does everything itself. The constructor stores m_debug and starts the status animation with IntegrityCheckText(false). SetRequest resets m_scenario and reloads it through LoadRequestScenario. GetResponse writes "status" and, when there is error text, "errormessage". DoWork then blocks user input, fails with SetError(1002, "Failed to load scenario") when there is no scenario, and calls SendScenarioName before it reaches the encrypt list and DecryptFiles. None of that is specific to decryption, so I'll move it into an intermediate base, ActionScenarioFiles. It takes the debug flag in its constructor and owns m_scenario, SetRequest and GetResponse. A BeginWork() helper does the input blocking, the null-scenario check and the name report, and returns false on failure so DoWork can simply return.

I prefer one helper over a template-method DoWork because subclasses keep control of their own flow after setup. The base has to keep the exact ordering: block input first, then set error 1002 and stop before sending any name. The UserInput include then moves to the base. Other actions that duplicate this setup probably want the same treatment, but that still needs a look. Tests should pin down three things. A request with no loadable scenario yields status 1002 and the error message. A valid request sends the scenario name before decryption. The 1011 failure path still reports its message.